The coverage command and the command that resolves TX and RX ends each carry their own copy of the rule for reading a location when no format is given. Both should follow one shared rule, so a location reads the same way in every command and cannot drift between them.

Right now this file has a private `locationIn` in its anonymous namespace, and `RunCoverageCommand` uses it for `o.tx`. `ResolveEnds` has an identical private copy. With a non-negative format it calls `ParseLocation` directly. Otherwise it tries, in order, locator, grid reference, decimal degrees and DMS, and returns the first valid result, or an invalid `CLocator` if none matches. The two copies already differ in their comments, so the logic itself could diverge too. I'll declare one public function next to `ParseLocation` in the header, documenting the same order and the invalid-on-failure result. Both callers then use it. I'm keeping it beside `ParseLocation` rather than in some coverage-specific place because the ends command needs it as well.

Behaviour should not change. A test should check auto-detection order on text that more than one format could read, check that an explicit format is respected, and check that "Invalid TX Locator" still appears on failure. The definition still needs to be placed in the parser's source file, and other callers of the helper should be looked for.